The synth's render loop recomputes each oscillator's phase increment from its pitch on every sample, for both the first and second oscillator. That costs time even when the pitch is steady, which is common: a held note with no vibrato or glide keeps one pitch for many samples. The voice should spend less time per sample, with no change to what it sounds like.

In ClassicSynth::render, each sample builds the pitch w from the glide pitch, octave shift, vibrato, bend and pitch wheel. It then calls increment(w, sampleRate) for oscillator one. When level2 is above zero it also calls increment(w + offset2, sampleRate) for oscillator two. The increment depends only on its pitch and the rate, so when w does not move, every call after the first repeats work. I will cache it per oscillator. A small Increment struct holds the last pitch and value, and at() recomputes only when the pitch differs. Each oscillator needs its own cache because their pitches differ by offset2.

The cache has to start out stale, so the pitch defaults to quiet NaN. The check is written as !(w == pitch), so a NaN stored pitch, or a NaN w, always counts as a mismatch and recomputes. The cache is keyed on the pitch only, not on the rate. So prepare, which sets a new sample rate, must reset both caches. A test should check that output for steady, gliding and vibrato notes matches the uncached behaviour sample for sample, including after a change of sample rate through prepare.